Removals started from a notification now carry each helper-reported path together with the identifier the helper reported it for. Those paths are meant to be accepted only where the helper actually looks for that identifier. The test fixture for this panel can only attribute reported paths to "com.example.gone". The title-state test records caches named "com.example.gone.<case>.a" and ".b" under that one identifier, which is not how the helper reports them. The fixture needs to report a path under any identifier, and the title test needs records that match real helper output.

Right now the fixture's `reported()` writes the file unless `missing` is set. It then always builds the record with `PathForRemove::initWithPathTypeForBundleId(path, type, kGone)`. That was harmless while the collector ignored the record's identifier. Now `fillRemoveDisplayInfo` hands every record's path, type and bundle id to the display info, so the identifier matters. The helper names a cache after its application's identifier. A cache at "com.example.gone.<name>.a" reported for "com.example.gone" probably no longer counts as a place the helper looks, and the test would stop covering the panel title it means to check.

I'll give `reported()` a trailing `bundleId` parameter that defaults to `kGone`. Every existing caller keeps its behaviour and only the title test changes. I take it by value and move it into the record. In `TheTitleFollowsThePanelsState` each of the two caches per case gets the last path component of its own path as its identifier. That follows the helper's naming rule without hard-coding strings. `platform::lastPathComponent` probably needs the `platform/Root.h` include, so I'll add it. I could instead rename the test files to "com.example.gone" itself, but each case needs two distinct paths.

Both cases still have to hold: with `everythingGone` the files are never written, and otherwise they exist. The sizes still have to settle through `waitForSizes`. The test should still check that the title follows the panel's state, now with records the ownership checks would accept.